Company/period table names are built by pasting SirketDonemTablePrefix directly onto a literal table name. Each file does this its own way, and some go through small private helpers. The cari list's total query should build its table name the shared way, so the naming stays consistent everywhere.

Right now toplamSQL in the cariliste code builds its FROM clause by concatenating SirketDonemTablePrefix with a literal that starts with "CARIHAREKET AS tblMAIN WHERE ...". The table name and the rest of the SQL are fused into one string. Other files have their own period() or tablo() helpers that do the same prefixing. Those are being retired in favour of one shared function, sirketDonemTablosu, from types/TabloAdi.h. This file should use that too, rather than keep a raw prefix concatenation that would drift if the naming rule ever changed.

To do this I include the TabloAdi header, call sirketDonemTablosu("CARIHAREKET"), and move the space so the following literal begins with " AS tblMAIN". The easy mistake is losing that space and producing "CARIHAREKETAS". The WHERE, GROUP BY and #False placeholder stay exactly as they are. A test should check that the generated SQL equals the old text for a given prefix: the same table name, followed by one space before AS.